In a folder the web server has not marked as protected, every action should answer REFUSED before the script opens the database. A missing config.php should not change that answer. Today nothing pins this ordering, so a regression could go unnoticed.

The ActionsGuard test already runs every action in an unprotected folder and checks that each is refused and that Everything() is unchanged. It then sets TALLYFAIR_PROTECTED=1 and expects READY. What it never checks is when the refusal happens. If the script read config.php or connected first, a broken or absent config would surface as SERVER ERROR even without the marker. That would reveal set-up detail where only REFUSED belongs.

I want to pin this down inside the same test rather than in a new one, because the fixture is already in place there. I empty the config with Site->WriteConfig(QByteArray()) and call kEveryAction[2] without the marker, which should give REFUSED. With the marker it should give SERVER ERROR, which proves the config really is unusable. Then I restore Site->ConfigPhp() so the later READY and action checks still run against a working site.